The real-core integration tests read connection state by reaching into the home controller's state snapshot, through calls like state().isConnected, state().isConnecting and state().status.phase(). That ties the tests to how the controller happens to store its state internally, so any reshaping of that struct breaks many assertions that only want a yes/no answer. The tests should instead ask the controller directly whether it is connected or connecting, and what its current status is. They must still assert exactly what they assert today: connect, disconnect, blocked and error all keep the same expectations.

Across the real-core suites, every wait and assertion about the controller's connection state goes through state(). The app test does this with home->state().isConnected, the home and reports tests with _h->controller->state().isConnecting, and the blocked and error cases with state().status.phase() and state().status.error(). These tests do not care about the snapshot as a whole. They only ask whether the controller is connected, whether it is connecting, and what its status is. Going through the struct means the tests depend on the field layout of the controller's state.

The controller is gaining (or already has; I still need to check) narrow accessors: isConnected(), isConnecting() and status(). I'll move the tests onto those. In this file that means the connect waits in GateThenTheMainScreenConnectsAndDisconnectsFromTheTray and AnOfferedUpdateHandsOverAfterTheTunnelIsDown, plus the two disconnect waits, which check both !isConnected() and !isConnecting(). The same swap applies in the reports, home and config-update tests, including the TearDown guard that disconnects if still connected. status() replaces the state().status paths for phase(), stage() and error().

I am deliberately leaving home->state().publicIp where it is. No accessor for it is part of this effort, and the public address is genuinely part of the displayed state, not a connection flag. The same goes for telemetry()->state().reportInFlight, which is the telemetry object's own state and not the controller's.

Each new accessor must report exactly what the old field reported at every moment. That matters most in the blocked case: there the test expects to have passed through connected, and then expects both isConnected() and isConnecting() to be false while status().error() reads "Access blocked". It also matters right after a click, where isConnecting() must already be true synchronously, before any spinning. If the accessors were computed from status phase rather than forwarding the stored flags, those moments could diverge. I should check that they simply return the same data the struct held.

No new test is needed, because these tests are the pin. Connect, disconnect, blocked, error and update hand-over all keep their current expectations with unchanged timeouts. If the accessors read the same data, everything passes unchanged. Any drift shows up immediately as a spinUntil timeout or a failed EXPECT.